When an export has nothing to export, because the recording went away after the search or holds no picture that can be exported, the user should be told so in one line naming the recording, instead of the export just ending without a word.

Today the comment on export_end_message says the user hears about two things only: the failed step with the folder or kept AVI it concerns, and a cancel. The export thread now treats a recording that is gone, or one with no key frame carrying parameter sets, as kNothing, and it is meant to say which in one line. Its stopped_early can also come with kNothing, meaning nothing had been read before the stop. So this declaration's contract has to name the gone or pictureless recording among the cases it reports. I will probably also need to check how the body phrases kNothing and keep the cancel wording for a stop that read nothing.

I am keeping the meaning of `target` and `kept_avi` as it is, since both are still the file system's paths. A test should delete a listed recording before running the export. It should then check for kNothing, stopped_early false, exactly one printed line containing the recording's name, and no file left in the output folder.